Stopping audio capture returns as soon as the capture handle is dropped, while the capture's own thread is still closing the device. A configuration change stops capture and starts it again right away, and the new start can then fail because the device opens only once it is free. The stop command should answer only after the device is actually released. It should still answer if the device hangs, rather than blocking forever.

Today stop_audio_capture stops the stream meter, then the record meter, then locks state.capture and resets the handle inside the lock. Dropping a CaptureHandle returns at once and leaves the detached control thread to close the stream later, so the handler's reply says nothing about the device being free. A restart that follows the reply races that thread. Sleeping in the handler would only guess. Instead, the control thread itself should report when it has finished and let go of the stream and the device. So the capture side gets a small signal built from a mutex and a condition variable. The thread sets it after run_capture_thread returns, even when that throws a std::exception. The handle carries it, and a helper drops the handle and then waits on it for a bounded time.

In the handler I move the handle out of the guarded slot with std::exchange and release the lock before waiting, so other readers of state.capture are not blocked for up to the timeout. I use a two-second limit. Closing takes at most one device read, so only a hung device reaches the limit, and in that case the stop still answers success. I ignore the helper's boolean deliberately. A handle without a signal counts as closed. The test should show that the signal is unset while capture runs. It should also show that after the wait no capture threads are live and the receiver sees Closed once its held frames drain, repeated over several rounds.